The schema compare tab still lacks its command side. There is no way to script the differences (all of them, or only the focused object), to refresh, to edit the project, to save snapshots, to print reports or to save the compare log. The side-by-side details display is also a placeholder that only stores texts. The tab should offer these commands and keep the display consistent while rows are rebuilt or the tab closes. This makes the tab usable for actual synchronisation work.

Today the tab loads, compares and shows rows. DisplayCompare just stashes the two definition texts in FShownSource and FShownTarget, so the details panel stays empty. No commands are wired in. I am moving the commands into their own source files and adding a real compare display (FDisplay). That display keeps pointers into rows that belong to FRows and text from the script managers, so it has to let go before either disappears. For that I call ReleaseDisplay at every point where that state is torn down: in Pending before DisposeRows, inside DisposeRows itself, in MakeScriptManagers before SMSource and SMTarget are reset, in BuildResultRows before the model's rows are cleared, and in CloseTab. Calling it in more than one of these places should be harmless only if ReleaseDisplay tolerates being called when nothing is shown, so I need to write it that way.

FinishLoad also needs a hook, FinishLoadCommands. It re-enables commands and writes the on-completion log. I call it before the command-line-done check, so it runs before the item's tabs may be asked to close. The script tab now posts WM_SCRIPT_TAB_CLOSED when it goes away, so the compare tab can unlock its script commands. It also marks the item Updated after a run. Tests should pin both behaviours: a run sets Updated, a show-only pass leaves it unset, and exactly one close message is broadcast.